Today every part of a tracked connection's reassembly state is a public field: the request/response exchange bookkeeping (where the next response must acknowledge, whether a response is being reassembled, the exchange boundaries, where the last response ended) and each direction's ordering state. Any owner can write these, and the sniffer and the async worker each repeat the same teardown by hand. A missed step there leaves the message logic in a wrong state. I want that state owned by reassembly alone, with owners reading it and ending a decoder only through a small, named set of operations, and with the behaviour unchanged.

Right now `ReassemblyState` is a plain struct. Next to the buffers and the handler it exposes `nextSequenceNumber`, `processingResponse`, `exchangeStart`, `previousExchangeStart`, `responseEnd`, `responseSeen` and the two `DirectionOrder`s. The sniffer's `close` calls `handler->OnClear()` when there is a handler, sets `processingResponse = false` outside that check, and then empties `request` and `response`. The worker's `finishWorker` and its `kStopTracking` path do much the same by hand. `reindex` reaches into `requestOrder`/`responseOrder` to read `held`. The header also carries `PendingHint` inline, plus a long comment about how messages are cut and how crossing responses are handled, which is about logic that doesn't belong to ordering.

The exchange rules are the hard part. A response is accepted only against request bytes between `exchangeStart` and `nextSequenceNumber`, and leftover bytes of the previous response are matched against `previousExchangeStart`. Because those fields are writable from anywhere, every owner can break these invariants. So I'll move the exchange bookkeeping into a `MessageFramer` in its own header and move that long comment there too, leaving a one-line pointer. `PendingHint` gets its own header as well.

`ReassemblyState` becomes a class. `handler`, `request` and `response` stay public, because the sniffer, the replay tool and tests set them up and read them. The framer, the two orders and the hint become private. Callers then see read accessors (`nextSequenceNumber()`, `processingResponse()`, `order()`, `held()`, `holdsAny()`, `conninfo()`) and two actions. `clearDecoder()` calls `OnClear` when there is a handler and always ends the response. `emptyMessages()` empties both buffers. That is exactly the pair of sequences now copied in `close` and `finishWorker`. In `close` the separate handler check and the unconditional reset fold into one call with the same effect. In `finishWorker`, `OnClear` sits inside an enclosing block today. I need to check that moving it into `clearDecoder` after that block, guarded by the handler check, keeps it from being called in a case it isn't today.

I could have turned `pushPacket`, `orderPacket`, `orderAck`, `giveUpGap`, `pushInOrder`, `dropHeld` and `pushFIN` into members. But callers use them as free functions in `stream::`, so I'll keep them free and make them friends. The friend declarations must match the existing declarations exactly. If one differs it declares a new overload and the real function loses access, which shows up as a compile error in the step's body. `InOrderSink` also has to be defined before the class, because three friend signatures use it, so its alias moves up from beside `orderPacket`. A private `messages()` bundles request, response, handler and hint into a `ConnectionMessages` for the framer's calls. `pushClose` is not a friend, so I need to confirm it gets by on public operations.

Other things need updating too. The sniffer's `reindex` has to use `held()` instead of the fields. The worker's note delivery and the test harness must use `conninfo().Store`. Anything that reads `processingResponse` or `nextSequenceNumber` as a field has to call the accessor. The replay tool probably touches some of these and still needs a look. `PushResult` already has default members, so `PushResult r;` is enough where the worker spelled out `{false, false}`.

Since behaviour shouldn't move, the message test table is the check. For each case (a one-segment exchange, a query in two segments offered whole when the response begins, a hole filled later) it pins the exact handler calls with their timestamps and answers, the push results (kept, gone, done, closed), and the sequence number the next response must acknowledge, read through `nextSequenceNumber()`. Teardown should also be covered: after a close or a worker finish, `processingResponse()` is false and both buffers are empty.